The application object does not yet hold the shared pieces that the menu screens need. There is no drifting scene that every menu screen can draw behind itself. There is no snow over the main menu. There is nowhere to get the two looks, standard and minimal, that themed GUI items use. Menu screens such as the Hall of Fame and its options page need to point at one shared background rather than each making their own. These shared objects must exist once the loader has finished and must be released cleanly at shutdown.

Today Global holds the fonts, the context manager, the resource node and some settings state. Its constructor reads the settings and profiles and creates nothing else. initPostLoader only loads the game's resources, pushes the logo and, when an earlier run crashed, the error report. Menu screens like ContextHighscores want to set pBackground to one background shared by all menus. Themed items need a standard and a minimal theme to style themselves. So Global is the natural owner: it already outlives every screen, and screens already reach it through getGlobal().

I'll add four owned pointers to the header: menuBackground, snowLayer, standardTheme and minimalTheme. Forward declarations are enough there. The constructor sets them to null. I create them in initPostLoader rather than in the constructor, because they depend on loaded data. The themes' frame textures are probably not named by any loading step, so GUItheme::registerTextures() has to run before either theme is built. Order matters in the destructor as well. The screens still on the stack may point at the background or use the themes, so releaseScreens() runs first. Then come the background, the snow layer, the two themes, the context manager and finally the resource node, since these objects may hold named resources beneath it. The header comments need to state this order and the new start-up sequence.

If initPostLoader never runs, for example on an early failure, the pointers stay null and deleting them does nothing. A test should check that the menu screens get a non-null shared background after start-up. It should also check that shutdown with screens still pushed happens without use after free.